On the cash-flow page, the two advice lines under the result print their percentages with a decimal point, for example "10.00%" or " 25.00%". Every other figure on that page uses a decimal comma. The advice lines should use the comma too, so the page reads consistently.

In Verdict, two lines format a percentage with core::Transform. The "reserve below the alert" line formats v.alert with "@z 99.99". The "reserve too high" line formats v.percent with "@z 999.99". Neither picture asks for the European form, so the number comes out with a point. The other amounts on the page come out with a comma, probably because their pictures (such as kShare) already request that form. The simplest fix is to add the E function to both pictures, giving "@Ez 99.99" and "@Ez 999.99". That keeps the widths, the blank-when-zero behaviour and the surrounding text exactly as they are. I could reuse kShare instead, but its width may differ from these pictures, and that would shift the leading padding in the sentences. Replacing the point after formatting would be a hack on the output.

The FolhaVerdict cases should pin the exact strings. The low-reserve line should read "inferior aos 10,00% ,estabelecido.". The high-reserve line should keep its leading space from the three-digit picture: "reserva de  25,00% da receita". The deficit line has no number and is unaffected.